The loading-screen tests only prove that the picture's flat panel colour appears at one or two spots, which is both weak and brittle. They hardcode that colour, and the game-run test also looks for white text along one row. The sample data's artwork is being reworked, with stage-name plates and an optional labelled variant, so those assumptions will break. The tests should instead check that what reaches the screen really is the loading picture from the data set, pixel for pixel. That includes the half-size stretch into a destination rectangle and the full-screen draw.

Right now the Loading tests compare a few back-buffer pixels against `kLoadingPanel`, a hardcoded RGB565 value for 0x102040. One check is at (102,102) inside the half-size rectangle and one is at (2,2) for the full-screen draw once `g_bActive` is set again. The game-run test has its own copy of that constant and also scans row 220 for a white pixel as evidence of text. All of this encodes guesses about what the generated Loading.bmp looks like. Now that the art generator is changing, with plates drawn through an art kit and labels that come and go with `--labelled`, those guesses stop being reliable.

The better oracle is the file itself. I'll read GameData/First/Loading.bmp through a small shared test helper that gives its width and the colour at any pixel as RGB565, and compare against that. I'll assert the width is 640 first, so a wrong file fails clearly instead of producing confusing pixel mismatches.

For the half-size draw into {100,100,420,340}, I need to know which source pixel each destination pixel samples. A 2:1 stretch here picks the odd source pixels, so destination (x,y) should equal source (2x+1, 2y+1). I'll step through the 320×240 area every 7 pixels. Using ASSERT with the coordinates streamed out means the first mismatch stops the loop and points to the exact spot. The existing checks that (99,99) and (420,340) keep the marker stay as they are, so the exclusive right and bottom edges are still covered.

For the inactive-window test, after activation the draw is 1:1. I'll check (2,2) and (320,240) against the same coordinates in the picture, so a single stray pixel can't pass for the whole image.

The game-run test gets the same treatment. Each loading frame must match the picture on an 8-pixel grid, and once the stage is playing the frame must no longer match.